The page can show the chart through different views, but a page address cannot say which one. Opening a shared or bookmarked address should bring back the chosen view along with the scenario, seed and speed. Addresses that use the present keys should keep working as before.

Today `readAddress` knows the keys scenario, seed, speed, long-run, count-ticks, chain and lang. Any other key becomes a problem that lists those keys, as the "colour" case in this test shows. I want a "view" key that picks the chart's view the way the view list does. That means the key goes into the list of known keys, and the problem text grows to "... chain, lang, view". This test pins that full message text, so it needs the longer string. I split it over two string literals so it stays readable. Keeping the new key at the end of the list leaves the order of the other keys in the message the same.

Other parts will need work that this file does not cover. The session probably has to apply the view, and a bad view value should give its own problem. The view list box gets wider and shifts further left, so longer names probably fit. Because the status line sits left of the view list, it gets narrower and may now wrap. So the status-strip markup test should fold newlines to spaces before it asks `Qt::mightBeRichText`.